When a new output file is created, an interruption that arrives before the file is registered for cleanup can leave a half-written file behind. This is most likely when the file is made on a worker thread while the cleanup runs on another. Creating and registering should act as one step on any thread. Reads also want the file's length without a second status query. Big working blocks should be able to ask for large pages to cut page faults.

Today createNewFile only creates the file. Registering it for removal is left to the caller, so there is a gap between the two steps. On POSIX the interruption cleanup may run on a different thread from the one creating. It can walk the registered entries, find nothing, and finish, and then the creator makes a file that nobody removes. On Windows the console handler likewise runs on its own thread. I give createNewFile a CleanupSlot out-parameter and do both steps inside it. On POSIX a creation guard blocks the handled signals on the calling thread and bumps a counter of creations underway. Once the cleanup has started it refuses new creations and waits for the counter to drain. On Windows an InterruptDeferral holds the cleanup's lock. createTemporaryBeside takes the same guard. The slot is reset to noCleanup on every failure, and the caller forgets it once the file is complete.

The POSIX openForReading already does a status query after opening, so returning st_size through openForReadingWithLength costs nothing. On Windows it calls regularFileSize. preferLargePages is only a hint and may do nothing on some systems. Callers still need a look. Tests should check that a slot is set on success and noCleanup on failure, that creation is refused once cleanup has begun, and that the reported length matches the file's size.